Several source files each define their own copies of the same catalog message IDs, such as the warning, error and question captions and the out-of-band warning. These copies can drift apart, and a typo in one copy would quietly show the wrong text. Each shared ID should be defined once and used from every caller, so that no dialog's text changes.

The close sequence keeps a private kQuestionCaption (1001047) in its anonymous namespace, next to kExitQuestion (3003021). It passes the caption to prompter.Ask together with the YesNo buttons and the question icon. The same pattern appears elsewhere. kWarningCaption (1001021) and kErrorCaption (1001019) are each repeated across several files, and the out-of-band message 3003043 is defined twice under two different names. The fix is to move the IDs that more than one place uses into a single header under the msg namespace and have every user include it. IDs that belong to one dialog only, such as kExitQuestion, stay local. Moving them would only make the shared header bigger without helping anything.

Every shared value has to stay numerically identical to the local copy it replaces, so that each dialog shows the same text as before. ChannelTable pairs its own out-of-band caption 1001069 with the shared message, while the test-frequency table uses the warning caption with that same message. That pairing should be kept as it is, not merged. A test can check that the close prompt still asks for caption 1001047 and message 3003021 with YesNo buttons.